On the graph page the axis numbers and the "X"/"Y" names are drawn before the curves, so a curve passing through a label hides it or runs through it. The names also sit so close to the numbers that "X" next to "10" reads as one word. On top of that, a mirrored range (where "от" is above "до") shows no tick numbers at all. Labels should stay readable above the curves, with the lines broken cleanly around them. Names should keep a clear gap from the numbers. A mirrored axis should show the same ticks as the upright one.

Right now `DrawAxes` writes every label straight away. `LabelLayout::Put` calls `canvas_.TextOut` as soon as a box is accepted, and whatever the caller draws afterwards, the curves included, lands on top of the text. The colour handling also sits inside `DrawAxes`: the `greyLabels` flag, the switch to grey for the edge numbers, and `SetBrushClear` just before the names. As long as drawing happens inside the layout pass, the text can't come later than the curves.

I want to split placement from painting. `LabelLayout` keeps doing what it does well: measuring at the current font, checking that a box is inside the canvas and clear of earlier boxes, and trying candidate positions in order. The difference is that `Put` only records an `AxisLabel` with its position, font size, an edge flag and the text. `SetFontSize` on the layout still sets the canvas font, because `Measure` goes through `TextExtent` and has to measure at the size the label will be drawn at. It also remembers that size and whether the labels now being placed are the grey edge ones. `DrawAxes` then draws only lines and ticks and returns `labels.Take()`, on both return paths. A separate `DrawAxisLabels` paints the list once the curves are down. It uses a clear brush, sets the font size only when it changes (starting from 0, so the first label always sets it), switches to grey once for edge labels or at the start when `greyLabels` is set, and writes each label on a white halo so any line under the letters is cut away around them. An alternative would be to draw the curves first and keep immediate text, but the axes have to stay underneath the curves. Placing everything first and painting later keeps the axes at the bottom and the text on top.

The naming gap is currently hard-wired: 2 in `PutFirstFree`, and 4 or 2 in the candidate offsets. At 8-point names next to 6-point numbers that isn't enough space to separate "X" from "10". I'll compute `nameGap` as `std::max(2, labelHeight / 2)` and pass it both to the collision check and to the candidate offsets, so the two agree. I'll also add a fourth candidate for "X" below the number row, since a wider gap can rule out the older spots more often.

For mirrored axes, `Ticks(low, high, …)` receives the view as it was typed. With `low` greater than `high`, the loop condition `i <= high` starts out false, so no ticks come back. Normalising with min/max inside `Ticks` gives the same tick set whichever order the ends come in. Placing the ticks on screen is the pixel map's job, so the values don't have to change.

Callers need updating. `Graphiq::Draw` probably has to keep the returned list, draw the curves, and then call `DrawAxisLabels` with `greyLabels`. Every canvas implementation needs the halo text call, and that includes the wrapping canvas `Draw` now uses for finer-grid strokes, which will still need checking to make sure it forwards it. The `grey` latch works because edge labels are always placed last, after `SetFontSize(6, true)`. If that order ever changed, a later non-edge label would stay grey, so that order matters.

For tests, I'd pin down several things. `Ticks(5, -5, n)` should equal `Ticks(-5, 5, n)`. A curve crossing a number should leave the number's pixels as they look on plain white, with the curve broken around it. The name box should sit at least `nameGap` away from every number box. Edge labels should be grey, and the axis numbers should keep their colour when `greyLabels` is false. A canvas-level test should check that halo text clears a dark band around the letters while leaving the letters themselves where plain text puts them, at more than one pixel density.